The test helper that builds a flat road for the car tests and the car-substep benchmark describes its geometry with a struct whose name, and the parameter and local names that follow from it, all read as "spec". The same word is also used for an unrelated frequency-bin vector in the sound-clip generator. The overloaded term makes the code harder to scan and search. I would like the track description to have a name that says what it is, a layout of road tiles, wall and gates, used the same way in the helper, the tests and the benchmark. Behaviour must stay exactly the same.

Today WriteFlatTrack takes a const FlatTrackSpec& named spec. It writes road.tga, then tiles a road at spec.height from xMin to xMax and zMin to zMax in steps of spec.tile, with a 1e-3 margin on the upper bounds. It adds a "b_wall" gate when spec.wall is set. It always adds "ts" and "tm" gates, placing any that were not asked for at x = 1.0e4. The struct is purely a description of the track's geometry. "Spec" is vague, and the same word names the spectrum vectors in EngineLoop and SkidLoop, so a search for it mixes two unrelated things.

I'm renaming the struct to FlatTrackLayout and the parameter and locals to layout. The field names stay as they are, because they already read well. Keeping the struct and only changing how it is referred to keeps the edit mechanical, with nothing new to review. In the sound generator I rename the local spec vectors to bins, which matches what they hold: FFT bins indexed by k and passed to FromSpectrum. Nothing there changes meaning.

Because the type name is public in the helper header, every user has to follow in the same step:
- the header declarations of the struct and of WriteFlatTrack;
- the CarTest fixture's LoadTrack default argument, which becomes FlatTrackLayout(), and its comment;
- LongRoad and each test that fills a struct before calling LoadTrack;
- the benchmark, which also reads the fields afterwards for its off-road check.
I'll grep for any remaining FlatTrackSpec and for spec.-prefixed accesses so none are left behind.

No new test is needed, since the loops, the gate placement and the wall offsets are untouched. The existing car tests, such as the gate timer, wall contact and circle tests, pin the output geometry. The benchmark's off-road skip should still behave as before. A clean build together with a passing test run is the check that matters.